Tests load run files through `LoadDataFile(path, true)`. That entry point is too narrow for what loading now needs: a bare boolean, a single path, and a caller-side `RunChain(stRaw)` plus `RefreshDataPage()` whenever the loaded data must be shown. The Chain test, which checks that a burst of edits runs the chain once, should load through the form's new request-based `Load` entry point. Its outcome reports success through `.loaded`.

Right now the chain test loads a three-line, two-curve run with `form.LoadDataFile(path, true)` and asserts the boolean. It then calls `RunChain(stRaw)` itself. It records `ProcessMessagesCalls()` before scheduling a recompute at stage 3. The form is moving to `Load`, which takes a request with `.paths` and an optional `.replay`, and the test suites are switching to it together. So this call has to change too, or the test will stop compiling.

I keep the default request here, with no `.replay`. This test counts message-processing calls after an explicit `RunChain(stRaw)`. If I let the load replay the chain, it would probably disturb that baseline, or the chain would run a second time. The Align, Reference and Graph fixtures drop their manual `RunChain` and `RefreshDataPage` in favour of `.replay = true`, but this one keeps its explicit run. The assertion becomes `.loaded` on the returned outcome. The rest of the test stays as it is, and it should still pin down that a burst of edits runs the chain once, from the lowest stage.